The command-line tools treat a table file as a bare image and skip what the window does after File > Open or after a Read: loading the image into the editor. Because of that, show, seal, write, read and default can give results that differ from the window's. They should hold the file exactly as the window would, and print the load's messages.

Today ReadImageAsOpened starts from StartupImage, runs OpenTableFile with BuiltInSquelchLevelTable, and returns only the image. The window does more than that: it keeps an editor session, takes its squelch levels from the session's settings, and runs the editor's load, which can change the image and shows messages. The CLI drops that step, so seal and the port commands work on an image the window would never send. I'll replace the function with OpenAsWindow. It builds a StartupEditorSession, opens the file into session.image using session.state.settings.squelchLevels, calls session.Load(), prints its messages, and returns the whole session so callers can reach the settings.

I'll add PrintMessages to print the messages in order. It needs a stderr mode so that show --json keeps standard output valid JSON. A file that cannot be read still prints the error and gives nullopt. The callers need to change with it. Seal should repair with the session's levels. The terminal view should run the load after a Read replaces the image. Show needs a --stored flag that keeps the old raw view. Tests should check that the load's messages come out in order and in the right stream, and that sealed output matches what the window would send.